The SIP engine's liblinphone logging leaks onto the program's standard output and error. A log file gets verbose output mixed in, and the SIP message traffic, which is what you need to debug calls, cannot be switched on when wanted. Exchanges under way should also run with as little delay as possible.

Today the options header says an empty logFile means errors only, written to standard error. With a file set, everything is logged at message level. The real problem is that liblinphone, belle-sip and mediastreamer log through bctoolbox, and its default handler writes to standard output. So the program's output is never clean. I want logFile to take warnings and errors only, and a new fullLog bool to add every SIP message on top of that. An empty path should mean no log at all, and nothing should ever go to stdout or stderr. The callers that already set debug or keep-logs switches should turn fullLog on.

While I am touching the busy-period comment, I will lower busyIterateIntervalMs from 2 to 1. The busy pump should also run at once after an operation or event, and I need to make sure the implementation does that. A test should check that standard output stays empty with and without a log file. It should also check that only warnings and errors reach the file unless fullLog is set. Creating two engines must not write each line twice, since logging belongs to the whole process.